A host embedding this runtime has no way to keep a page on a short leash. It cannot turn down a navigation, whether of the page itself or of a frame inside it. The page's own script dialogs can open windows the host never sees. Nothing checks that switching off page script or web messaging actually takes effect. We preview files from arbitrary sources, so the host must be able to refuse these things and stay in charge of what the user sees. The behaviour should follow the usual WebView2 contract, and a runtime test should lock it in.

Today the navigation-starting arguments give a handler only the URI and the navigation id. A handler can watch a navigation but cannot stop it. There is also no script-dialog event a host can answer, so alert, confirm and prompt probably go to the engine's own windows. For our preview use this is the wrong way round: a file from anywhere should not be able to move the view, run its script, reach the messaging bridge, or put up a password prompt.

I want to follow the WebView2 interfaces rather than add hooks of our own, since existing host code already speaks them. For navigations that means get_Cancel and put_Cancel on the args, plus IsUserInitiated and IsRedirected. The same args type serves FrameNavigationStarting, so one cancel works for the top page and for frames. Some navigations the engine starts without asking, and for those there is nothing to veto. Rather than pretend otherwise, put_Cancel returns E_NOTIMPL in that case and the navigation goes on. For dialogs I add ScriptDialogOpening args with Kind, Message, DefaultText, ResultText and Accept, and the COREWEBVIEW2_SCRIPT_DIALOG_KIND constants 0, 1 and 2 in the header. The settings for script, web messages and default dialogs have to reach QWebEngineSettings and our injected scripts, and that plumbing still needs a careful look.

The runtime test, hostGuardsThePage, builds a page a.html with a link to b.html, an iframe of b.html, and an inline script that sets the title. It cancels every top-level navigation to b and every frame navigation. After loading a, the page's script should have run, the frame handler should have seen exactly b, and the iframe's document title should be empty. Clicking the link should give a single start for b whose completion has the same id and reports failure. Once that settles, Source should still be a and the title unchanged. The point to pin down is that a refused navigation still completes, with the same id, and leaves the page as it was.

With IsScriptEnabled set to false, reloading a should leave the title "a", while the host's own ExecuteScript still runs. For web messages I loop over off and on using the ready page. With messages off, no ready message should arrive, and both window.chrome.webview and the qt object under it should be absent. With messages on, both should be there. The qt check matters: hiding only the visible object while leaving the channel beneath it reachable would not be enough.

For dialogs, I turn off AreDefaultScriptDialogsEnabled and answer in the handler. The test covers four outcomes. An accepted confirm returns true and an unanswered one false. A prompt accepted with a result text returns that text, and an unanswered prompt returns null. The handler should see kind, message and default text for each dialog, with an empty default text for alert and confirm. The count of top-level widgets must not change, which proves no engine window opened.

Beyond the runtime, the application's preview gets its own test, where an HTML page and an SVG try a prompt, a WebSocket, a fetch and a link to a local server. Engine-opened windows there are watched and closed so they cannot hang the run. Everything in the runtime test stays on local files, except the ready page loaded from a string.